The almanac's pages can only be written as a PDF into a file or stream. Users want a print preview and direct printing of the month or the year. Exporting a year, or a span like 1980–2040, can take seconds, so users also want to see the progress and to cancel. Today the window just blocks until the export finishes.

Today EscribePdf builds its own QPdfWriter, sets the creator and title, and draws straight onto it. It takes its scale from the writer's resolution, picks the page form, sets each page's layout and calls newPage between pages. None of this is PDF-specific except the writer's creation and metadata. A QPrinter for a preview or a printer is also a QPagedPaintDevice, so I'll move the whole page loop into a function that takes any paged device. I'll read the scale from logicalDpiX rather than the writer's resolution. EscribePdf then becomes a thin wrapper: make the writer, set creator and title, delegate. I'm not copying the loop for the printer, because two copies would drift apart.

For progress I'll add an optional callback taking (pages done, pages). It defaults to empty so existing callers are unaffected. It is called before each page and once more at the end. If it returns false, I end the painter and return false, which leaves the document unfinished. The empty-days check stays in both functions. A test should pin three things: the call sequence 0..n-1 then n,n; cancelling on a middle page gives false; and the page count with the chart on includes the landscape first page.